This file has a local helper named LevelTenths that turns a level suggestion into tenths of a degree. app::LevelTenths, which it calls, has the same name but converts a raw tilt. Two functions with one name make the code easy to misread, and unqualified calls could become ambiguous or pick the wrong one as the app layer grows. The local helper needs a distinct name; its behaviour should stay the same.

The local LevelTenths takes a platform::LevelSuggestion. It returns app::LevelTenths(suggestion.tilt) when suggestion.level is set, and 0 otherwise. MoveBar uses it for the kLevelAngle case, and LevelJson uses it to build the "level" field. Apart from the namespace qualifier, only the parameter type tells it apart from app::LevelTenths. A reader sees LevelTenths(app::LevelOf(...)) in MoveBar and can't easily tell which function runs. If app ever gains an overload taking a suggestion, or this file pulls the app names in unqualified, the call could become ambiguous or quietly change meaning. I'd rather not rely on qualification or overload resolution to keep them apart.

So I'm giving the local helper a name that says what it returns: the tenths that level the picture. Then I'm updating its two callers, MoveBar and LevelJson. The body and the 0 fallback don't change, so any test only needs to confirm the behaviour holds. Moving to "level" should still use the suggested tenths, or 0 when there is no suggestion. The JSON should still print the angle text, or null. I should also check that nothing else in the file still calls the old unqualified name.